Applying a difference file, and listing its records, takes a shared lock. If a create is appending to the same file, the reader waits, or it fails with "Header broken" on a half-written record. Readers should work without waiting on writers. They should apply or list every complete record, then stop cleanly before one that is still being written and say where that record starts.

Right now applyDifferenceFile opens the diff, calls lockShared, maps it and loops on findRecord. findRecord returns only a bool, and a record whose header fails its checksum is a hard failure. The lock is the only thing that keeps a concurrent create from being seen mid-record. Once the lock is dropped, findRecord has to tell three outcomes apart: a record, the end of the file, and a record being written. It also has to report the offset where that record starts, so the loop keeps the Found result and the at value. There is also a case the header check cannot catch: the header is complete and sound, but its stream runs past the mapping. That happens when the file grew after mapOpenedFile, or when the stream is still being written. So before applying each record I compare at plus the header length plus HEADER_STREAM_LENGTH against viewLength. When it overshoots, I ask recordBeingWritten. If that says yes, I stop with BEING_WRITTEN rather than read off the end of the mapping.

When that happens, the report names the byte offset, and the "not zep file" message is no longer used for that case. listRecords needs the same treatment. Tests should pin down three cases: a header left unfinished under an append lock ends the run and names its offset; a sound header whose stream goes past the mapped length also stops without applying that record; and a truly broken header still fails with "Header broken".